The settings tests reach the main window's controls by spelling out each design name by hand: the save and start buttons, the action and repetition boxes, the date box, the warning tick, and the hour, minute, second, boot-after and countdown edit boxes. These strings duplicate names the window itself is built from. A typo or a later rename only shows up as a failed lookup at run time, and the same literals are scattered across several test files. The tests should find controls by the same names the window uses, so that both always agree, with no change to test behaviour.

Today the settings tests find controls through a small `find<T>(const char*)` helper. The skins test has a similar helper that passes the name through `QString::fromUtf8` to `m_program->window->control<T>`. The settings tests call it with UTF-8 literals such as "按钮保存", "组合框1", "组合框2", "日期框1", "选择框关机提示", "单选框定时", "按钮执行" and the "编辑框…" boxes. The `setText` helper and `save()` work the same way. The window's own code already includes "presenter/main_window_design.h" and is moving its own lookups, such as `setObjectName` and `requireControl`, onto names from that header. So the design names have one home on the production side, and the tests still carry a second copy.

The cause is simply duplication. If a name is mistyped in a test, or renamed in the design, the mismatch appears only when the lookup runs. I have not checked what `control<T>` does with an unknown name; it probably returns null or asserts. Either way, the failure is far from the mistake. If the tests refer to the design header's names instead, a typo becomes a compile error, and a rename follows the window automatically.

I will include "presenter/main_window_design.h" and add a short alias, `namespace design = velmora::presenter;`. That keeps call sites readable, for example `find<QComboBox>(design::kActionBox)` and `setText(design::kHourBox, "22")`. The other test files that change with this one, the main window test and the skins test, use the same alias, so the three read alike. The helpers take `const char*`, and the skins test's helper wraps its argument in `QString::fromUtf8`. So I expect the design names to be plain UTF-8 `const char*` values, and I will pass them straight in without changing the helpers. Where a `QString` is needed directly, as in the main window test, `QString::fromUtf8` does the conversion. I prefer this to building a test-only table of names, because that would just be a third copy.

One thing needs care. The strings given to `expectObserved`, such as "组合框1=1", "日期框1=2024-05-01" and "编辑框关机提示秒=30", are keys of what the program reports as observed state, not control lookups. I will leave them as literals. Folding them into the constants would mean building strings at each call and would blur the two meanings. The same goes for the golden files read through `TestData`, for the `Section(...)` replacements, and for the values typed into the boxes. Only the arguments naming a control change. That covers `save()`, the date box in `firstStartSetsTheDefaults`, and the edits in `saveButtonWritesTheExample`, `firstStartOfARepeatingTask` and `settingsPathThatIsAFolder`.

Each constant must carry exactly the old literal's bytes. For example, the action box must still be "组合框1" and the repetition box "组合框2". Otherwise lookups would miss or, worse, hit a different control. I still need to check this against the header for every name I use: the save button, start button, action, repetition, date, warning tick, clock-time radio, hour, minute and second boxes, the boot-after hours and minutes, and the countdown hours, minutes and seconds. The other test files make the same switch for their own names, such as the skin button, the countdown radio, the warning lead box and the animation box.

No new test is needed, because behaviour must stay identical. The existing tests already pin down the behaviour: `saveButtonWritesTheExample` comparing `fileBytes()` against "settings/first_save.ini", the repeating-task goldens, the folder-path case, and the observed lists. If every one of them passes unchanged after the switch, the constants resolve to the same controls as the literals did. A wrong name would now fail to compile or make one of these comparisons fail.